After an append, the completion message only reports on the new session file on its own. It says nothing about whether the two source sessions were themselves sound, or whether material from them went missing in the combined result. When problems are found, the message keeps the Information icon, so the warning is easy to overlook. The message should cover the combined session, both source files and anything lost in combining. Each problem should say which file it belongs to, the most serious problems should come first, and the icon should change to a warning when anything is reported.

Today WithCheckResult takes a CheckResult for the output file alone. If errorNumber is non-zero it appends a "could not be checked" sentence. Otherwise it appends up to listedFindings (10) lines built the same way as FindingLine, followed by "... and N more". The icon is never touched. The command-line path does its own version of the same thing through FindingsReport. The check it reports on is now a combined one: CheckCombinedSession returns a CombinedCheck with unchecked files, conservation sentences, and per-file findings each labelled "The combined session", "File 1" or "File 2". The report has to follow that structure.

I'll factor out a CheckReportLines function that flattens a CombinedCheck into lines, ordered unchecked files first, then sentences, then findings per file. The caller passes a function that formats each finding's place. The window wants "Line N" for the combined session and "File 1, line N" for the others. The command line wants "path:line" so editors and scripts can jump to it. Using a plain function pointer keeps it simple, because neither formatter needs state. WithCheckResult then returns the message unchanged when Clean() is true. Otherwise it sets Icon::Exclamation, adds a single new header, and truncates the joined lines with the same limit of 10, now counting all lines rather than only findings, so I rename the constant to listedLines. FindingLine stays, since other callers may still use it.

Tests should pin down a few things. A clean check leaves the text alone and keeps the Information icon. A mixed check lists its lines in the order unchecked, sentence, combined finding, then source-file finding, and switches the icon. Exactly ten lines produce no "more" note, and thirteen produce "... and 3 more". The old test for an unchecked session goes away, because an unchecked file now appears as an ordinary line.